The unpaid-bills list over a long period is slow. It is written a few houses at a time, and each part walks the index of house codes. That index holds every row of a house, so each part reads all of its houses' paid rows, which are most of them, only to drop them. The unpaid list should find its parts and their rows through the index that holds only unpaid rows. The benchmark that measures how fast a bill-row list can possibly run should also time that way of reading. Without it, the benchmark's floor overstates the best a list could do.

The floor function billRowFloor takes a list's bare INSERT … SELECT, drops the INSERT, fills in the period, and times two plans, best of three runs each. In `sorted` the table is read with `not indexed` and SQLite sorts the rows. In `by code` the query is forced onto 收费明细表_房屋_月份 with `indexed by`. It returns the faster time and names the plan in `how`. The list code is moving the unpaid list to walk 收费明细表_未缴费, and it lets a part take up to kMostUnpaidHousesPerPart houses. Once that happens the floor no longer matches anything the list can do. For unpaid rows, a walk by the unpaid-only index is probably much faster than either plan the floor knows about.

I mean to swap the boolean loop for a small table of plans. Each plan has its name, the index to force (none for `sorted`) and a flag saying the index holds only unpaid rows. The `indexed by` text is then built from the plan's index, and `how` is set from the plan's name. That is cleaner than adding a third branch to a boolean. The unpaid-only index is of no use to a statement that does not filter on unpaid rows. Forcing it there could fail, or it would count rows the list never reads. So that plan is skipped unless the SQL contains `b.` followed by kUnpaid. The other two plans still run for every list, and the "no rows" override after an empty run stays as it is.

The floor is a benchmark, not a test, so there is nothing to pin down here beyond it naming the new plan when that plan wins. The read-plan test added alongside checks the real list: every part query and first-house question of the unpaid list over 2001 to 2008 uses 收费明细表_未缴费 and never 收费明细表_房屋_月份, and there are at least two such statements.